The comment on GeneExpressionUnitClass's storage_ member wrongly says that a caller-supplied atoms array is deleted by the caller. Readers who trust it may free that array themselves and cause a double delete. Correct the comment to state the real ownership. Also tidy the overlong default constructor line in GeneExpressionAtomClass.

The comment above storage_ in GeneExpressionUnitClass explains two cases. When a unit is read from a result file, atoms points into a block shared by the chip's units, and it is released through SetAtoms or the destructor, never by delete[]. The other case is an array a caller puts in atoms, and here the comment claims the caller deletes it. The unit's own release path probably delete[]s such an array when storage_ is null, which "as before" also suggests. I should still confirm this in SetAtoms and the destructor. If it holds, the comment has the ownership backwards, and anyone who follows it and frees the array themselves risks a double delete. The fix is to reword the comment so it says the unit delete[]s that array. No behaviour changes, so no test is needed.

While I'm in this file, I'll wrap GeneExpressionAtomClass's default constructor so the initializer list sits on its own line. This is a formatting change only: it keeps the same initial values and noexcept.